The benchmark source that times page switching, zooming, panning and week smoothing keeps its own copies of resetPeakMemory and runUntil. Another benchmark source keeps its own resetPeakMemory too. These copies are near identical and already drift apart, for example in the runUntil default timeout. One shared version of each is wanted, so every benchmark measures the same way.

This file defines a local resetPeakMemory, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, and a local runUntil. That runUntil spins processEvents with WaitForMoreEvents behind a 2 ms QTimer, gives up after 600000 ms by default, and avoids QTest::qWaitFor because its 10 ms naps would be measured. Another benchmark carries the same resetPeakMemory. The shared runUntil in the LoopProbe header defaults to 900000 ms, so the copies have already diverged.

I'll move resetPeakMemory into PeakMemory.h as an inline function, which means that header has to include QFile and malloc.h. Both benchmarks then drop their copies. Here I'll include LoopProbe.h and use its inline runUntil. To keep this file's timing unchanged, I'll set the shared default to 600000 and carry over the comment about qWaitFor. That makes the header's longer default shorter, so other callers of runUntil that rely on the default still need a look. This file may still include headers only the removed code used; harmless. A build of both benchmarks, checking they link without duplicate symbols, is the main test.